Setting a property or adding a reference to a kept JSON manifest turns the given YAML value into JSON text in a roundabout way. It builds a full JSON value, then writes it out. The model layer should offer the JSON text for such a value directly. That text must match what the manifest's JSON form writes, including the same refusals and messages.

Today the binding's kept_value calls yaml_to_json_value, checks for an error, and passes the result to json::write. Only for that, the binding includes the JSON writer. Meanwhile the manifest writer already has write_open_value, which writes an open value inside properties, references or metadata straight into a string. The binding therefore takes a second route to the same text, builds an intermediate tree it does not need, and could drift from the writer. I'll add open_value_json in the model next to manifest_to_json, as a thin wrapper over write_open_value that passes its error through. Then kept_value becomes a single call and the writer include goes. While I'm in those two callers, they can pass a.text_view(2) rather than a copied a.text(2).

The test should pin that the two routes agree on many value texts. Each text goes through value_from_text. Where yaml_to_json_value succeeds, open_value_json must equal json::write of its result. Where it fails, open_value_json must fail with the same message. The texts should cover plain scalars, numbers with .inf and -.nan, null and the empty text, booleans, dates, tags, and nested sequences and maps. They should also cover mapping keys that are numbers, floats, NaN, booleans, sequences, or clash once quoted (1 against '1'), plus escaped UTF-8 strings.